When someone edits or deletes a record in the table maintenance window, the save overwrites whatever another user changed in the meantime without warning. 修改 and 删除 should notice the conflict and ask before overwriting or acting on a row someone else deleted. Hosts should be able to switch this off.

Today WinMagnge exposes only settings like the work mode and mDataSql. ManageTable builds a frmManage, passes WorkMode, and shows it modally. Nothing lets a host choose whether the form compares the stored row with what was loaded, so a later save silently wins. I want a public checksWriteConflicts/setChecksWriteConflicts pair on WinMagnge, on by default, that ManageTable hands to the form's new CheckWriteConflicts field. The form side does the actual comparison against the cells it loaded and asks the person.

Adding a member bool to WinMagnge would be the obvious route, but hosts were built against the current class size. So I store the setting as a dynamic QObject property holding the inverse ("ignores"), which makes an unset property read as checking. A test should pin that the default is true, that the setter round-trips, and that ManageTable passes the value through to the form.